The victim-ID puzzle rooms and the crime-searcher room each look up their result sounds ("pc_result_complete", "pc_result_failed", "pc_searching_process") as bare engine sound pointers. Each then guards playback in its own way: two rooms carry a private play helper that checks for null, and the third checks inline. This is repeated boilerplate that every new puzzle would copy, and it lets a missing sound go quiet with no trace of which room lacked it. I want these rooms to share one puzzle-kit way of finding and playing a named sound, with the same behaviour in all three.

Today cVictimIdPuzzleRoom::AfterLoadInit fills three aSound* members from GetSound with the complete, failed and searching keys. Every place that plays one goes through a private Play(aSound*) that returns on null and otherwise calls play(false). cVictimId2PuzzleRoom has its own copy of that helper for two sounds. cCrimeSearcherRoom::OnSucces writes the same null check inline. The three files all include the audio header just to make that call, and the headers forward-declare or use aSound only for these members.

The trouble is not a crash, because the null checks hold. It is that one small behaviour has been written out three times. A fourth puzzle would write it again, and there is no single place to change how a puzzle sound is found or played. GetSound also takes only the key, so if a sound is absent the room plays nothing and nothing ties that silence to the room. That probably makes a missing resource hard to track down.

I will use the shared cPuzzleSound from the puzzle kit as the member type, next to the kit's cells manager and progress bar. It is filled with Find(m_res, m_name, key) and played with Play(). Passing the resource server and the room name lets the lookup know which room is asking, which probably helps it report a miss more clearly than GetSound can. Play() owns the "nothing found, do nothing" case, so the per-room helpers and the inline check go away. A lighter option would be a free function or a base-class Play(aSound*). That would still leave each room holding a bare pointer and doing its own lookup, so the type is the better home.

The call sites keep their present behaviour. In cVictimIdPuzzleRoom that covers OnEnterName, both paths of OnCheckMissingReturn, and OnCheckIDinDBReturn, which plays searching and then complete back to back. It also covers OnPrintReport, which plays failed when it returns early and complete only after the report item is shown. The early return when m_report is null or already in the inventory still skips the sound. cVictimId2PuzzleRoom and cCrimeSearcherRoom swap over the same way, and the audio include leaves all three .cpp files. In the headers, the aSound forward declaration and the Play declarations go, and the kit header is included.

The lookup stays in AfterLoadInit, so its timing does not move. Something I still need to check is whether DeleteRes or DropScreenItems should clear these handles the way the old raw pointers were never cleared. If resources can be dropped and reloaded, a handle that caches a pointer ought to be refreshed by the next AfterLoadInit. The edit box in the base puzzle still takes its typing sound from GetSound. That sits in its own path with its own build-once guard, so I leave it as it is.

A test should cover each room with all the sounds present. It should check that complete plays after a correct answer, failed plays after a wrong one, and both searching and complete play on a database check. With a sound key missing, the same actions must not crash and must leave the rest of the flow, such as ticks, menus and messages, unchanged. It is also worth pinning that OnPrintReport plays no sound when the report is absent or already held.